The wiki mark-up that the translator writes (headings, code blocks, images, links, right-aligned equation numbers) is spelled out as literal strings in many places. It should all come from one place, so the output syntax stays consistent and can be changed in one spot.

Here, finish_display writes the equation's image reference and then, when there are shown numbers, builds a line that starts with the literal "RIGHT:" and appends "(n)" entries separated by ", ". The other translation paths are moving their literal syntax (headings, the code fences, figure tables, links, image references) behind a shared wiki markup header. So this spot should stop hard-coding the alignment prefix. I will build only the plain list of numbers and pass it through a right-alignment helper from that header, which I include. I won't keep a local "RIGHT:" constant, because that would leave a second copy of the syntax.

The reference line already comes from equation_reference, which now goes through the same module, so this is the last literal in the function. The empty-shown case still writes nothing extra, then the blank line. A test should confirm that one or more shown numbers produce the same right-aligned line as before, for example "(1), (2)" with the prefix.